The name-entry screen holds its textures and sprite sheets as raw owning pointers. It frees them by hand through a release-and-delete helper that must remember to null each one. That leaves a way to leak or double-free art when a load runs twice or a free path is missed. The art should be owned so that it is cleaned up automatically, and the screen should draw exactly as it does today.

NameEntry keeps box2 through box5, four hand textures, and five SpriteSheet pointers, all initialised to nullptr. LoadArt fills them with new and FreeArt walks each list calling a ReleaseAndDelete template, which returns early on null, calls Release, deletes and nulls the pointer. If LoadArt runs again without FreeArt first, or if an exit path skips FreeArt, the old objects leak. The FilePicker sheet has the same hand-written pattern. I'll make these members std::unique_ptr and have LoadTexture and the makeSheet lambda return unique_ptrs, so reassignment frees the old object and FreeArt becomes a reset on each member.

The catch is that ReleaseAndDelete called Release() before delete. Reset only runs the destructor, so I need to confirm that Texture's and SpriteSheet's destructors release their device resources. Otherwise I'd have to add that, or use a custom deleter. Draw calls that take raw pointers get .get(), and null art still reaches DrawWhole/DrawFrame as before. A test should load, free and reload the art repeatedly and check that nothing leaks and the frames still draw.